A plain search in a Writer document, meaning the Search command that finds text and selects it, still runs call by call over the bridge to LibreOffice. Other steps, such as taking a row, already run as one job inside the office. Searching is frequent, so the many round trips make it slow.

A search should be done in a single call inside the office wherever that is possible, and it should keep the same result. The same text must end up selected, the same found or not-found answer must come back, and the wrap, direction, from-the-top, case, whole-word and wildcard settings must behave as they do now.

Today `Document::find` calls `findWrapped(opts, nullptr)` from the client side and then selects the range it finds, so every step of the search is its own bridge call. `takeRow` already shows another route. When `callByCall()` is false and `m_office->modelSteps()` gives a job, it sends one `execute` with named arguments: Job, Model, and the find settings Text, Wrap, Forward, BeginAtTop, MatchCase, WholeWord and Wildcards. I want `find` to take that same route. It should send a "Find" job that finds and selects inside the office and answers a bool.

`takeRow` builds its argument list inline, and `find` needs the same list with only the job name changed. I'll move the list into a private const member, `withFindArguments(job, opts)`, declare it in the header, and have both callers use it. On the office side, the start-point and wrap logic that `takeRow` uses in the component can also be pulled into a shared helper. A new `findAndSelect` then uses that helper, gets the view cursor, and selects the hit through the controller. That way the in-office search starts from the same place as the existing one and wraps the same way. The job dispatcher needs a "Find" branch, and its header comment should describe that branch.

On the client, I'll call `requireOpen()` first. If the answer does not extract as a bool, I'll throw a Failure with `kErrorOfficeCall` rather than guess. When the text is found, I'll reset `m_rowSelected`, because the selection has moved. The old path's post-selection work below the part I'm changing probably does more than that, so it still needs a look to see whether anything else has to be mirrored. When the text is not found, nothing should change. When call-by-call is forced, or there is no job, the old `findWrapped` path stays as it is.

The test should run the same sequence of searches twice, once inside the office and once with ZARN_OFFICE_CALL_BY_CALL set, and require the found flags and selected texts to match. The sequence should cover a search from the top, repeated searches from the selection, wrap off, backwards, a match inside a table cell, and searches that find nothing. It should also check that the office logs no messages.